Parsing large JSON configuration documents through the bounded SAX builder is slower than it should be. Long strings and object keys make the lexer's token buffer re-grow from empty after each one, which costs a noticeable share of total parse time. The parse should avoid that repeated reallocation while producing the same result.

Today `BoundedBuilder::string` hands the lexer's `string_t` to `put` with `std::move`, and `key` indexes the current object with `std::move(k)`. Moving steals the lexer's buffer, so the lexer starts the next token with an empty string and re-grows it character by character. For documents with many long strings this shows up as a real fraction of parse time. If I copy instead, by binding `v` and `k` as `const string_t&`, the lexer keeps its allocated capacity. Each value still costs one exact-size allocation for the copy, but the geometric regrowth per token goes away. I leave `binary` as a move, since that path is not the hot one.

The static_cast is there to force overload resolution to the copying `put` and the copying `operator[]` rather than any rvalue overload. I should check that `put` has a const-reference overload or takes its argument by value so the cast compiles as a copy. The builder's output must stay identical. A test should parse objects with long string values and long keys, plus empty strings, and compare the result against a normal parse. The comment needs to explain why a copy is wanted here, so nobody "optimises" it back into a move.